The DevTools channel still reports outcomes in its own ad hoc shapes. A command reply is a struct carrying a success flag, a result and an error string. An attachment is a triple of session id, target id and error, where an empty session id quietly means failure. Callers have to know which field to look at, and a failure can slip through as an empty value. The rest of the browser layer is moving to a single success-or-failure result type. The channel's replies and attachment callbacks should report outcomes the same way, so every caller tests success one way and gets the error text from one place.

Today `DevToolsChannel` receives `cdp::Reply` values in its send callbacks. It checks `reply.ok`, reads `reply.result`, and falls back to `a.error`. When it has to tell a waiter that something failed, it builds a brace-initialised triple such as `{{}, {}, failure_}` or `{{}, {}, "DevTools target not found"}`. On success it builds `{sid, targetId, {}}`. So the `Attached` callback's argument mixes the attachment data with an error slot, and failure is signalled by convention. The other changes move `cdp::Session::send` callbacks to `support::Result<cdp::Json>`. They also have `attachPage` hand out `support::Result<Attachment>`, so this file has to follow.

The plan is mechanical but touches every path. First, `probe`'s lambda takes the result and tests it for truth before `becomeReady`. Second, `find` reads `targetInfos` through `r->contains` and `(*r)["targetInfos"]`, and keeps the same page-type and url-mark match. Third, `attachTo` reads `sessionId` through `a->value`, and its failure text is either the existing "Target.attachToTarget: no session" message or `a.error()`. Finally, every failure site (`failAll`, `whenReady` in the Failed state, and `find`/`attachTo` when the channel has already failed or the find limit is reached) calls `support::failure(...)` instead of filling a struct. I could keep an error field on `Attachment` alongside the result. That would leave two places to look for an error, which is exactly what this is meant to remove, so `Attachment` should keep only the session and target ids. Its declaration in the header, and the `Attached` typedef, probably need updating to match.

One subtle point: an attach reply can succeed yet carry no `sessionId`. That case must stay a failure with the "no session" text rather than turning into a successful attachment with an empty id. In `find`, a failed `Target.getTargets` reply still falls through to the empty-targetId retry path, as before. The timeout message and the stored `failure_` text must reach callers unchanged.

Callers elsewhere need a look too. The benchmark and `QtBrowser` now test the result and read `->sessionId`. Any other user of `cdp::Reply` or the old `Attachment::error` field has to move over as well. A test should pin down the following. A failed channel gives every queued waiter a failed result carrying the channel's reason. A reply without `sessionId` yields the "no session" failure. The find limit yields "DevTools target not found". A normal attach returns both ids with no error.